For ITR-4, ITR-5 and ITR-6, the checks always report the depreciation chart of fixed assets (blocks and rates) as "not kept here", even though a year's chart can now be read and printed. The chart should be examined like any other schedule, not written off as unkept.

At present schedulesAfterDeductions holds an entry for "Depreciation chart" covering ITR-4, ITR-5 and ITR-6, with the condition always. So unkeptSchedules reports it for every such return whatever the data holds. The premise behind that entry no longer holds. ReturnYear now carries depreciationChart, read from dep_itr_it, which is recorded in missingTables when that table is absent. The printout also gains a depreciation schedule. So the chart is kept, and the blanket notice is wrong.

I am dropping the entry from the unkept list. In scheduleChecks I am calling depreciationChartCheck, declared alongside the other checks, right after unkeptSchedules. I am not adding a data condition to the unkept entry, because that would still only report the chart and never look at its blocks and rates. Where the check lives, and how it handles a missing dep_itr_it or an empty chart, still needs a look. The "depreciation chart" row comes out of the unkept-schedule test. New tests should pin down that ITR-4, ITR-5 and ITR-6 get the chart examined, and that other forms are left alone.